Writing a report file from a stream is slower than it needs to be. Every call sets up a zero-filled chunk buffer, even when the bytes are already in memory and could be written straight out. Report generation writes many such files, often small images, so this overhead adds up.

WriteNewReportFile allocates a std::vector<uint8_t> of kChunkSize for every file. That zero-fills the whole chunk. It then loops over AStream.Read and file->Write. When the source is a TzorMemoryStream, this copies bytes that already sit in a contiguous block into the scratch buffer, only to write them out again. I want a fast path. A dynamic_cast to TzorMemoryStream lets me write from Memory() plus the current position in a single Write, and move the position to Size() only if the write succeeds. I clamp the position into the range 0 to Size() so an odd position can't produce a bad pointer or a negative length. For all other streams I keep the loop but use a std::unique_ptr<uint8_t[]>, which is not zero-initialized.

The file-stream buffer gets the same treatment. It gets an uninitialized buffer no larger than the file, plus a separate fill count, so the header needs capacity and fill fields.

Tests should check three things. A memory stream read from a nonzero position writes only the remaining bytes. An empty remainder still creates the file. A failed write leaves the position where it was.